Several UI and D-Bus tests wait with Qt's QTRY_ macros at their default timeout. They wait for page slides, fade-outs, deferred deletions, dialogs closing, notification replies and desktop colour-scheme signals. On a slow or heavily loaded machine, such as a busy CI runner, these waits can run out before the animation or the bus round trip finishes, and the tests fail at random. The tests should wait long enough to be reliable everywhere. That limit should be set in one shared place, not left to each test.

Today the onboarding guide's tests use bare QTRY_VERIFY and QTRY_COMPARE. They wait for the current page to drop its graphicsEffect, for the current page's x() to slide back to 0 in both directions, and for the marching line's painted region to become non-empty. Each of these uses Qt's built-in default timeout. Each condition depends on a timer-driven animation or a repaint landing within that window. The routes page, prompt dialog, colour-scheme watcher, D-Bus notifier and shared view-piece tests have the same pattern, often with a session bus or deferred delete in the loop. When a machine is slow, the default is probably the cause of the intermittent failures.

I want one project-wide constant, a small Patience header exposing Patience::ms. Every such wait then switches to the _WITH_TIMEOUT form of the macro with that value. I could raise each timeout inline, or redefine the QTRY macros globally, but both are worse. Inline numbers scatter and drift apart. Redefining Qt's macros hides what the tests actually do. A named constant keeps the call sites honest and lets the whole suite be tuned in one edit.

The assertions themselves stay unchanged. Only how long they may wait before failing changes. A correct run still finishes as soon as the condition holds, so a larger ceiling costs nothing when things pass. The immediate checks right after each go() call, such as the starting x() offsets, stay plain QCOMPARE, because they must hold at once. The reduced-motion path probably needs no waiting at all. The header and its include have to be added to each affected test file.